When the pull feed misses cycles twice within a few milliseconds of sound, it counts two underruns and lengthens its buffer twice. A listener hears that as one dropout. Gaps this close together should count once and lengthen the buffer once, so the buffer does not grow too far after one audible glitch.

Today PullFeed::AfterUnderrun adds to underruns_, asks NextBufferMs for a longer wantedMs_, and zeroes calmFrames_, all on every gap. When the listener misses a couple of cycles back to back while sound plays, each miss pays the full cost. What the listener hears and what the feed counts then disagree. I'll record the taken-frame position of the last gap and compare the new one against it. If fewer frames than about ten milliseconds' worth at samplesPerSec have been taken since that gap, the new gap belongs to the same dropout. In that case I skip the count and the buffer change, but I still update the gap position and zero calmFrames_, so the calm period restarts.

Measuring in taken frames rather than wall time matches "within a few ms of sound": time spent paused or silent does not count toward the distance between two gaps. The recorded position needs a "none" state, and Reset must clear it, because a fresh line should never inherit a gap from before the reset. The test pins this down: two gaps 50 ms of wall time apart while sound plays, with only a few ms of sound taken between them, count as one underrun.